treetri-bench-network reports the network method's false alarms and ellipse coverage from an in-memory run on simulated cases. Nothing checks that treetri-batch, which reads the same data from files, applies the run's azimuth correction and starts each tree from its legacy position, reaches the same assessments. In a dense young stand the two once seemed to differ. I want a regression check that both assess every case alike, including the plot azimuth bias shifted by exactly the correction. I also want the bench to count clean cases the way treetri-quality-report does, and to print each seed's figures with the commands that rebuild that data set for a batch run.

The bench builds its cases with tools::QualityInputs: map coordinates from the last record of each tree number, the parameter file's standard errors, no azimuth correction and no start position. treetri-batch reads the simulator's files instead. It adds the run's azimuth correction, which is the parameter file's value plus the legacy random addition, and starts each field tree from its legacy position. The bench's figures stand for the batch only if those differences cancel. The bias should take the correction up one to one, and the adjustment should converge to the same solution from either start. Nothing checks either point today.

I'll add a test to the network-run tests. It simulates a realistic young stand with seed 1, 6 plots and 240 cases, writes the files, and runs the batch with network quality. It reads the correction from the azimuth_correction_used_deg entry in run.json. I require that value to be non-zero, because a zero draw would hide a missing or doubled correction. The test then reads the batch's quality rows and the plots file, where field 7 is the azimuth bias in degrees. It rebuilds the bench's path plot by plot, keeping case order, and calls quality::AssessPlot with default NetworkOptions. For that I need the plot_network.h header, and I'll include <cmath> too.

I could rewrite the bench's inputs to carry the correction and compare absolute biases, but that would test a path nobody runs. It is better to compare the bench as it is. The per-plot batch bias minus the bench bias must equal the correction within 2e-4. That catches a correction left out, applied twice, or applied with the wrong sign. Per case I compare verdict, suspect tree, suspect kind, suggested tree, whether coordinates and the 95% ellipse figure exist, and their values within 5e-4. I use a tolerance rather than exact equality because the batch's numbers pass through text files and start from a different point.

A few edge cases need care. Row order has to match between the file and the in-memory run, so I assert tree equality before comparing anything; a mismatch there is a setup fault, not a difference. The count of plots in the plots file must equal the bench's count of plots, and every plot must have a bias. I also require more than 20 outliers overall. A stand that raises nothing would let the comparison pass trivially, and the young stand is where the doubt arose.

The bench needs two changes alongside. Its Score currently files every planted error other than a plot's bias by slot. The quality report ignores sightings whose number is not on the map, so errors there, and Missing errors, should be skipped before they mark a case unclean. Without that, the bench's false-alarm count probably does not match what treetri-quality-report shows for the same batch. The bench should also print each seed's own network false alarms and coverage, using a snapshot of the running Shares taken before Score. Next to those it prints the treetri-simulate, treetri-batch and treetri-quality-report commands that reproduce the data set, with young or mature, seed, plots, cases, and the no-bias flag when bias is off. The header comment should describe all of this and point to the test.

The test pins down three things: the bias offset equals the drawn correction per plot, the verdicts and suspects match case by case, and positions and ellipses match within tolerance. I still need to confirm that field 7 of the plots file is the azimuth bias, and that the quality file lists cases in the same order QualityInputs yields them.